The cooling-coil ratings do not hold together. On a chilled-water coil, the enthalpy drop of the air, the water's m·cp·ΔT and the reported total should agree, but they drift apart. The air flow should be the flow of dry air, taken at the entering air's specific volume, and it is not. A wet coil should report the fin efficiency it actually used. The shown leaving humidity should be the computed one. Sweeping the entering wet bulb should give smooth, monotonic capacity and SHR with no jump as the coil turns wet. Engineers read these numbers directly, so they need to be right.

Right now the air flow in a rating behaves as if it were moist air, not the dry air that the psychrometric enthalpies are written per kilogram of. So for a cooling coil, the air-side enthalpy change times the flow comes out a little different from the water side and from the total the rating reports. The wet part of the rating also seems to report a fin efficiency that does not match the one it used. It probably reports the dry fin value even when the fins are wetted and carry moisture as well as heat. I also want to make sure the displayed leaving relative humidity is the one recomputed from the leaving dry bulb and humidity ratio. It should never be a stored or clamped value.

The fix in the calculation is to define the air mass flow as volume flow over MoistAirVolume at the entering state, and to use the humid specific heat for sensible heating. I prefer this over patching the reported totals afterwards. Patching would only hide the imbalance, and every consumer of the air mass flow (the condensers, steam coils and hot-water coils) should see the same definition. The cost is that the condensing results move. The regression table in HerringboneCondensersAndSteamCoilsKeepTheirResults has to be re-fixed for R-22, R-134a, R-410a and steam. Its comment should then say the values were fixed when the air flow became the dry-air flow with its humid specific heat, not before the wet part was modelled. The shifts are small (a percent or so in load, a few tenths of a degree in outlet dry bulb), which is what I'd expect from this redefinition.

For the tests in this file, the first thing to pin down is a sweep of entering wet bulb from 14 to 22 degC on the sample chilled-water coil. Along the sweep the total must not fall and the SHR must not rise. Sensible plus latent must equal the total. No step between neighbouring points may exceed 3 % of the total, which catches a discontinuity where the surface first goes below the dew point. The outlet must stay under saturation, with OutletRelHum exactly equal to RelHumFromHumRatio of the outlet. On the wet points, the bypass factor must lie strictly between 0.01 and 1, the apparatus dew point must sit below the leaving dry bulb, and the leaving wet bulb must sit below the leaving dry bulb, so the state is off the saturation line. Wetness is judged by the inlet dew point against SurfaceTempOut, and latent load and wet area must agree with it. The sweep must contain a good number of wet points, or it proves nothing.

Second, an energy-balance test across dry, partly wet, wet and fully wet chilled-water cases and the hot-water sample, for 1 to 8 rows. The air side computed from the dry-air flow, the water side from mass flow times WaterCp at the mean temperature, and the reported total must agree to half a percent. AirRec.MassFlow must equal the dry-air flow. I use absolute differences so the hot-water coil fits the same check.

Third, the reported fin efficiency. On a dry coil (wet bulb 12, zero wet area) it must match the dry fin efficiency, computed from m = sqrt(2h/(k t)) through FinEfficiencyFor. This is why the airside header comes in. On a fully wet coil (wet bulb 22, wet area equal to the outside area) it must fall below 95 % of the dry value but stay above 0.5, as Threlkeld's wet fin efficiency does.

Edge cases I keep in mind: the floating-point bound on the sweep's last step; the dry points, where SHR must be exactly 1; and cases where the rows change but nothing else does. Other test files probably need matching updates for the new flow definition and flags, and those still need a look.